When a preset load or a host-state restore replaces the sound while the connector intensity dialog is open, the dialog keeps showing rows from the old sound. Those rows stay live. Turning a stale knob, changing an amount-source combo or clicking a row button writes old values into the new sound wherever the (source, target) pair still exists. The dialog should notice that the sound was replaced and follow it: show the new connections, or close when none remain. Until then, user actions in the stale rows should change nothing.

Right now `rebuild()` reads `model.connectionsForTarget(target)` once. Each row keeps a copy of its connection and addresses the live connection by its (source, target) pair. `sliderValueChanged`, `comboBoxChanged` and `buttonClicked` apply their edits straight to the model. A preset load that drops the pair makes those edits do nothing. A preset load that keeps the pair gets overwritten by whatever position the stale knob holds. The model already counts preset loads through `presetVersion()`, so I can record that count in `rebuild()` and compare against it later.

I need two things. The first is to detect that the sound was replaced and rebuild. The second is to drop edits that arrive before that rebuild happens. Rebuilding from inside `sliderValueChanged` or `comboBoxChanged` would delete the component that is currently notifying, so those handlers only return early. The real rebuild goes through a separate `followSound()` that `MatrixView::timerCallback` calls while the dialog is open. If the rebuild leaves no rows, the view closes the dialog. Buttons are the exception: the comment says a button may go inside its own click. Rebuilding from inside its click is therefore acceptable, and it makes the new rows appear at once rather than on the next tick. I will still check with the button's owner that deletion during `buttonClicked` really is fine.

Tests should cover four cases. A slider or combo change after a preset load leaves the new sound untouched. After the timer tick, the rows show the new connections. An empty result closes the dialog. A button click after a load rebuilds immediately without applying anything.